When a measurement value is NaN or infinite, the JSON datagram writes `null` by copying the literal into the scratch buffer used for number formatting. That is roundabout and needs an extra header. Output must stay byte-for-byte identical: `null` for non-finite values, numbers otherwise.

In `datagram`, each value goes through `std::to_chars` into the local `number` buffer when it is finite. Otherwise `std::memcpy` writes "null" into that same buffer, with `length` left at 4. The buffer is then appended either way. The `null` case is the only reason the file includes `<cstring>`. It also means the scratch buffer has to be big enough for the literal, a constraint that has nothing to do with number formatting.

Instead, I keep a character pointer that defaults to the string literal "null" and switch it to `number` only after `to_chars` has run. The existing append then takes that pointer and `length`. `length` still starts at 4 for `null`, so the room check still counts `null` as four bytes, and truncation behaves as before. With that, `<cstring>` can go. A test should show three things: NaN, positive infinity and negative infinity each serialise as `null`; finite values are unchanged; and a datagram cut short by `room` stops at the same key as before when a `null` entry is near the limit.